The Settings menu offers no way for users to view or edit the rules that decide genres. Users who want to adjust how entries are classified have no entry point from the main window. Add a menu item under Settings that opens this configuration.

The Settings menu, with object name "Settings1", currently holds four actions: 文字コード, 改行, 見出し行を付ける and 日付の形式. None of them touches genre classification, so anyone who wants to change the genre rules cannot reach them from the UI. I plan to add a fifth entry, "ジャンルの規則…", at the end of that menu. The ellipsis follows the usual convention that the item opens a dialog instead of toggling a setting or opening a submenu.

I am putting it last so the existing order of Encoding, LineEnd, the header toggle and the date format stays as it is. The menu-structure test asserts the exact list of action titles, so it has to expect the new title, including the "…" character. The main window construction also needs to create the action and wire it to whatever editor shows the rules. That wiring probably needs its own test later.